The sequence export code reports a failed element lookup in several places, and each place carries its own copy of the same text: "Error: on <writer>()" followed by either the out-of-range element number or the unknown error status. The block and reference writers do it one way, and the magnet-strength and device writers do it another way. Because the wording is repeated, one copy can drift away from the others unnoticed. Every writer should report a failed lookup with identical wording from a single place, and the output should stay exactly as it is now.

Right now this file has a static `fetch(SequenceExport&, int, ElementView&, writer)`. It calls `GETELEMENT(x.p, n, v, 2)` and returns true when the status is 0. Otherwise it formats "Error: on <writer>()" and adds ", element number out of range: " for status 2, or ", unknown error #" for any other status, and then returns false. The other export file has a `show_error` helper with exactly the same formatting. Its magnet-strength and device writers call `GETELEMENT` themselves and then pass the result to that helper. So the message exists twice, with two call shapes around it.

I plan to keep a single helper and declare it in the shared export header next to `madx_names` and `madx_has_device`. It is `madx_fetch(Program&, int, ElementView&, writer)`. It takes the `Program` directly instead of the `SequenceExport`, because all it needs is `p`, and that keeps it usable by any writer. The alternative is to keep the local `fetch` here and expose `show_error` from the other file. I'm not taking it, because then each caller still has to write out the status check. The fetch-or-report pattern is the piece that repeats, so that is what should be shared.

In this file, `walk_names`, `SEQEXPORT_WRITE_TOOLBOX_BLOCK_DEFINITIONS` and `SEQEXPORT_WRITE_REFERENCE_DEFINITIONS` change to calling `madx_fetch(x.p, ...)`. Their existing control flow does not change: `walk_names` still breaks out of its loop, and the two definition writers still return. The other file defines `madx_fetch` and removes `show_error`. Its two writers become one-line calls that return on failure, as they do now. I still need to check for other users of `show_error` or `fetch` elsewhere before I delete them.

The wording and the `(1X,A,A,I4)` format must stay byte-for-byte the same. A test should force an out-of-range element and also some other non-zero status, if one can be produced, and then check the exact text, including the writer name inside the parentheses. The test fixtures have their own duplicated open/write/close code for written files, and the checker has duplicated matrix helpers. Those could be folded into shared helpers at the same time, but that is separate cleanup and does not change behaviour.